The short serial frame text ("8N1", "7E2", "8O1.5") is built in two separate places that can drift apart. Also, a link description for a serial port whose name contains a percent sign comes out garbled. I want one shared formatter and a description that shows the port name exactly as given.

Right now this file defines serialFrameText with a switch over the serial port's parity values. It maps 0, 2, 3, 4 and 5 to N, E, O, S and M, and anything else to "?". A stop-bits value of 3 prints as "1.5". LinkSettings::describe repeats the same mapping with its own "N?EOSM" table and a 0-to-5 bounds check. Both give the same letters, including "?" for 1 and for out-of-range values. I will keep only the table version, placed next to LinkSettings and declared in that header. I will delete the copy and its declaration here. connectionTargetText probably still calls serialFrameText, so I need to check that this file includes the header that now declares it.

describe also chains arg() calls. If the port name contains something like "%3", a later arg() fills that marker in. Switching to one multi-argument arg() call, with the frame text passed as a finished string, avoids that. A test should pin down three things: the plain frame strings, "?" for parity 1 and for out-of-range parity, and "1.5" for a stop-bits value of 3. It should also check that a port name containing "%" markers appears unchanged in the describe() output.